The Python VarnelLink binding blocks in several bad ways. A long network call such as do_job, connect, id or a resource transfer cannot be stopped with Ctrl-C, because the caller just sits until the library returns or times out. A blocking call made from inside a library callback can deadlock the session. Status callbacks and event handlers that refer back to the link form reference cycles the garbage collector cannot see, so they leak. Blocking methods should be interruptible with Ctrl-C, should be refused inside callbacks, and callbacks should be collectable.

Today every method that can wait for the workstation is bound either with a Release call guard or through a lambda that opens its own gil_scoped_release. That keeps library threads able to deliver callbacks, but nothing more. A KeyboardInterrupt cannot reach a thread that is parked inside native code. Nothing stops Python code running inside a status or event callback from calling, say, get_settings on the same link, which waits for a reply the session thread can never deliver. The status callback is stored only as a std::function inside the native object, and event handlers hold their PyCallable the same way. So a Python closure that captures the link is a cycle the collector cannot follow.

I want one path for every blocking call instead of scattered releases. A shared header, blockingcall.h, gives runBlocking, runDetached, facadeCall and jobCall. facadeCall refuses to run inside a library callback, releases the lock, and on Ctrl-C ends the call through the facade. jobCall does the same for the two job methods. The job itself has to be ended too, so it probably needs its own cancel path, which I still need to check in that header. connect uses runBlocking with disconnect as the stop action, since ending the connection also ends an attempt still in progress. I considered a per-method Ctrl-C hook, but that would repeat the cancellation logic about twenty times across VarnelLink and VarnelLinkExc.

id is different. It is a static query that needs only host and port, so on Ctrl-C it can simply be left to finish on its own through runDetached. For that the facade must remember its destination. A FacadeState records host and port at construction through makeFacade, and the set_destination_host lambda updates it after calling the native setter. The autodiscovery scan becomes detached for the same reason. Its holder turns shared so that a scan left running keeps its scanner alive.

For the collector, the facade type gets a custom_type_setup that makes the state visible through traverse and clear. The state holds the status callback's CallableSlot and the handlers registered through set_event_handler, and clear_event_handler forgets them again. PyCallable's shared reference moves into CallableSlot, which the collector may clear while copies remain in the library. Those copies then call nothing. GilSafeDelete now deletes the slot rather than a bare object. Event handlers get the same treatment through rememberHandlerCallable and their own type setup.

disconnect needs care. The native disconnect silently does nothing on the session's own thread. So inside a callback I refuse the call before dropping the status callback. Otherwise the callback would be lost while the link stays connected. After the refusal check I clear the stored slot, release the lock, clear the native callback and disconnect. append_to_resource still copies the buffer while holding the lock, and retrieve_resource still fills its vector inside the call.

Tests should pin down several things. Ctrl-C, simulated by a signal during a do_job or connect against an unresponsive host, should raise KeyboardInterrupt promptly. Each blocking method called from within a status callback or event handler should raise rather than hang, and disconnect should leave the callback in place in that case. A link whose status callback or handler closes over the link itself should be freed by gc.collect(). id should still answer after set_destination_host, using the new host.